The property search opened from the person form's property button hands its result back through a global "active form" name, not to the form that asked. The person form should get the chosen property directly, then fill its property code label and address from it. Other callers are being moved the same way.

Right now pesquisaImovel in FrmTbPessoa sets the global NomeFormAtivo to its objectName and opens FrmPesqCCI modally through Forms::mostra. Whatever gets written back depends on the search form looking up that global name and poking into this form's controls. That coupling is fragile: the global can be stale or overwritten by another caller, and the caller can't see what data it receives. I'll instead call AbrePesqImovel from core/Chamador.h with a PedidoPesquisa naming this form and the CmdImovel control. It returns an optional EscolhaImovel. I write e->cci into LblCodigo_Imovel and pass the choice to escreveEnderecoDoImovel.

When the user cancels, the optional is empty and nothing is touched. That is the edge case a test should pin. A test should also check that the code label and the address fields match the chosen property. I still need to confirm that escreveEnderecoDoImovel is reachable from FrmTbPessoa, probably through its FormContribuinte base.